Several workbench state fields have names that say little about what they hold. NbQueued is really the count of patterns reached by the propagation preview, and NbBadPat is a count of bad patterns. The row span is really a window of pattern numbers, and the outline tag is written out as TagBox. Rename them so the code reads honestly and keeps building, with tests updated to match.

NbQueued holds the number of patterns the propagation preview has reached so far, summed over all start points. PropagArea sets it to the final queue tail after each start point's visit. AffichePropag and CountText read it, and DeleteSoluIni clears it. Calling it "queued" suggests a live queue length, so I am renaming it ReachedCount and NbBadPat to BadPatCount. GridRowSpan becomes ColumnWindow, since Neighbour uses it as a ± window of pattern numbers, which its comment already calls ColumnWindow. OutlineTag becomes TagBox, the key the settings writer emits. Every reader and writer of these fields has to follow, including the grid builder, the outline helpers and the bad-pattern writer. The struct declaration probably needs the same renames too. I would keep this to renames only, with no change in behaviour.

This area-form test indexes PropagationQueue at NbQueued to find the last visited pattern box. I change only the field name, so the index stays the same and the test still checks that the light-cyan and near-white pixels sit on the same pattern. The preview tests need the same substitution. Their expectations stay the same: ReachedCount equals NbPat once propagation completes, and it is zero after a rebuild. A clean build plus unchanged passing tests is the check that nothing was missed.